The config fuzz entry gives up at the first problem: once a getter on one path fails, no getter runs on the remaining paths, so whatever those calls would do under the sanitizers never happens for that input. A buffer left without a terminator should also be reported even when an exit-code complaint came first, since it is the worse finding. The report text for that case should read "'<path>' unterminated". The helpers in this file should be simpler and flatter, and the NaN-geometry flag in the grid entry should read the way it is tested.

Right now `fuzz_config_input` loads the text, and only if `config_load_text` returns more than zero does it collect paths: the fixed three ("", ".", "maps.potential-maps") plus every string token of at most 64 characters, alone and joined to the previous key, capped at 51 entries. It then calls `check_getters` on each path while `failure` is empty. `check_getters` runs the five getters, and it returns at the first getter that does not end with exit code 2 or at the first buffer without a NUL. So one failure halts all later getters on that path and every later path.

For a fuzz harness that is the wrong trade. The getters are the code under test; stopping early means an input that trips a harmless exit-code mismatch on an early path never drives the later paths, and any memory error they would hit goes unseen. I want every path and every getter to run whenever the document loaded, keeping the first exit-code complaint as the message but letting a missing terminator take over the result, because an unterminated buffer is the more serious outcome and would otherwise be lost behind an earlier, milder message.

Rather than keep `check_getters` and teach it to collect instead of return, I fold its body into the path loop. The early return was the whole reason it existed as a separate function, and inline, the rule "record the first getter failure, always overwrite on a missing terminator" is two plain statements on the shared `failure`. The `loaded` flag goes into both loop conditions so the nesting under the old `if` disappears; when loading fails, neither loop runs and `config_release` still follows. With the helper gone, the anonymous namespace holds only `expect_code`, so I make that one `static` and drop the namespace. The `<cstdio>` and `<cstdlib>` includes look unused in what remains, though I should confirm nothing else in the file needs them before removing them.

Edge cases: the buffer is fresh for each path and starts as "previous", so a getter that writes nothing still leaves it terminated. The terminator check runs after every getter, including the ones that do not take the buffer; that is cheap and keeps the rule uniform. Since a missing terminator can overwrite `failure` more than once, the last unterminated path wins the message, which is fine — any such report is a finding. The message changes from "left no terminator" to "unterminated", so anything matching the old text, probably a test or a triage note, needs updating.

In `fuzz_grid_input` the flag `comparable` was true unless a geometry value was NaN and every use negated it. Renaming it to `nan` with the condition flipped to an "or" of the three `std::isnan` checks makes both the early return and the "the geometry holds NaN" report read directly, with no change in behaviour: the grid is still skipped when the geometry holds NaN or `grid_cell_count()` exceeds `1u << 18`.

A test should pin down that for a loaded document all listed paths go through all five getters even after an earlier getter fails the exit-code check, that the first exit-code complaint is what gets reported when every buffer stays terminated, that an unterminated buffer yields "'<path>' unterminated" even after an earlier complaint, and that a document that fails to load returns an empty string after release.